The word-builder HUD, like the jellyfish and target-word HUDs, repeats the same GL state setup and teardown by hand around its render. Each copy saves the current colour and client arrays, sets culling, blending and depth for 2D drawing, then puts things back afterwards. I want this preparation and restoration done in one shared, consistent way, so the three screens cannot drift apart.

Today Hud_WordBuilder::render reads GL_CURRENT_COLOR and saves the client arrays with HudClientArrays. It then disables culling, enables alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and disables the depth test. It draws the HudManager layer and the texts between XFontManager::begin and end. At the end it restores the colour and arrays and re-enables culling and depth. Hud_JellyFish and Hud_TargetWord carry the same block word for word. The restore only runs if the function reaches its last line, so any early return added later would leak state.

I'll replace the block in all three with a single scoped HudDrawPass at the top of render. Its constructor does the setup and its destructor does the restore. The destructor runs after XFontManager::end(), which keeps the old order. The include moves from HudClientArrays.h to HudDrawPass.h. The old code left blending enabled on exit. I still need to check whether HudDrawPass keeps that, so callers relying on it don't change. A test should record colour, client-array enables, cull face and depth test before render and confirm each matches afterwards, for every HUD that uses the pass.